The main window class is one flat object that holds everything: tab width, insert mode, change tracking, the JDK bin folder, the working directory, page switching and compiler-message navigation are all plain public members of TMainForm in the global namespace. Callers reach into its fields directly, and any part of the program can overwrite any other part's state. I want the window's state grouped by concern and placed in its own namespace, with each concern reached through the form. Tests, benchmarks and the settings code should then go through those groups, so the form stops being a grab bag.

Right now the settings round-trip test builds a TMainForm with an unqualified name. It writes `form->TabPos = 8` and `form->BinDir = ...` as raw fields, and reads them back the same way after closeAndReopen. The settings adapter in the shell code does the same in tabPos/setTabPos and binDir/setBinDir, and it calls `f.SetEnvHint()` directly. It also calls the free LoadSettings and SaveSettings through `::`. Because all of this sits in the global namespace, none of it shows which part of the program owns a given value.

I'm moving TMainForm into namespace `shell`. Its state gets split into sub-objects reached by accessor: `keys()` for tab position, insert mode and change tracking; `environment()` for the bin directory and the env hint; plus `files()`, `pages()` and `java()` for the rest. I could keep thin forwarding members on the form so callers stay untouched. But that would leave the flat field surface in place and hide who owns what, so I'm updating the callers instead. In this test, reopen qualifies the type as `shell::TMainForm`, and a `using namespace shell;` covers any other unqualified shell names in the file. TabPos now goes through `keys().setTabPos` and `keys().TabPos()`. BinDir now goes through `environment().setBinDir` and `environment().BinDir()`.

The test's expected values stay exactly as they were. Setting the tab position to 8 and a JDK path must still survive a restart. The ToolMenuEnv tooltip must still read back the path. A bin folder whose name CP932 cannot hold, "/opt/café한국 jdk/bin", must still come back unchanged. This matters because the adapter now goes through the environment object, and that path must not lose the value. The settings adapter itself also has to switch to the new accessors. Since `::LoadSettings` no longer names the free function once it lives in `shell`, those calls become `shell::LoadSettings` and `shell::SaveSettings`. The benchmarks and editor-window tests need the same qualification and accessor changes so they still build.